During multi-threaded extraction, the prefetch workers decode items ahead but only hold the plain bytes in memory. The main thread then has to write every file itself. Workers should also write items ahead to unnamed files in the target directory, and the main thread should take those files over. The goal is more parallel extraction, with results (contents, modes, times, failures) identical to a single-threaded run.

Today ExtractOneItem always builds a TPendingFile from the target directory, leaf and path. It then runs DecodeItem, which replays the decoded-ahead bytes through WriteDecodedItem into that stream. So all file writing is serial. I want the archiver to ask for the item decoded ahead for an Index, which ExtractPrefetch::Take hands out. If that item already carries a worker-written file, the file is adopted as the pending file, along with its stamps and the prefetch's directory fd. That means the header needs a protected DecodedAhead(int) returning a TDecodedItem pointer or nullptr, plus a forward declaration of TDecodedItem. Reusing the existing replay path, and only suppressing its writes while FileIsOutput is set, keeps the progress and failure reporting of one thread.

For edge cases: the flag must be cleared on every exit path, so it goes in a scope guard. A short write by the worker must report the same byte count that one thread would have written. When the write failed, the Stamped stamp is dropped, but ModeStamped is still passed. A test should compare files, modes and mtimes between the threaded and single-threaded runs.